Text in Type 3 fonts that have no ToUnicode map, such as pdf/Type3WordSpacing.pdf and pdf/issue918.pdf, cannot be searched. Our extraction finds no Unicode for their glyph names, like /square or /a97. Extraction and search should yield real characters for these fonts, the way pdftotext does.

Both documents are listed in KnownSearchMisses, the table of known search failures. Type3WordSpacing.pdf is there because its glyph names carry no Unicode, and issue918.pdf because of Type 3 fonts without ToUnicode. The text-differences table lists both under kNames. The cause is in SimpleCodeMap::FromDifferences. It treats every Differences name as a character name, so a name the glyph list does not know replaces the base value with nothing useful. In a Type 3 font those names only key the glyph procedures. I mean to give FromDifferences a namesAreKeys flag, defaulting to false so other font types keep their behaviour. With the flag set, an unknown name other than ".notdef" keeps the code's base value.

Once that is in, both entries can leave KnownSearchMisses, and issue918 can leave the text-differences table. Type3WordSpacing still differs from pdftotext. Its six strings sit on one baseline (T* with no leading), and pdftotext merges their letters by position while we read the strings in order. Its entry stays, reworded to that reason. The search tests should now find text on page 1 of both files. A unit test should check that an unknown name keeps the base value, that .notdef still applies, and that known names still map.